The export dialog and the toolpath dialog do not let the user choose how finely the board's heights are sampled. The resolution setting, in millimetres on the board or one sample per picture pixel, can only be changed elsewhere. Both dialogs should offer it and start from the current value. Whatever the user picks should be kept for the next export and for the command line, so a coarse or fine sampling chosen at export time sticks.

Today ExportDialog builds its form from the file row, unit, meshing error or cell count, the relief checkbox and a size label. Its request() fills in path, unit, carved, and either the cell count or the maximum error. Nothing carries a resolution in either direction. The ToolpathDialog has the same gap. I will give ExportDialogSetup and ExportRequest a resolution field that defaults to defaultResolutionMillimetres. I will make the widget with a shared makeResolutionField helper, so both dialogs show the same spin box. It reads "Pixels" at zero and "0.10 mm" style text otherwise, and it stays in millimetres whatever the file's unit. I place it as a "Resolution:" row after the cells row and its note, and read it in request() before the meshing branch returns early.

The command side seeds the setup from controller settings. After a run it writes the chosen value back through keepResolution, which also revalidates. Tests should check three things. The offered value matches the setting. The dialog's text is "Pixels" at 0 and the request returns 0.0. After an export the kept setting, including the stored KQPV_RESOLUTION default, equals the value chosen.